Every message that needs no answer, such as whose turn it is, 王手, a refused move or "start with 対局 first", pops up a message box that has to be dismissed with OK before play can go on. That breaks the flow of a game. I want an option, お知らせを盤の横に表示, that shows these messages beside the board instead. It should be off at first so nothing changes for existing users, be remembered with the other preferences, and leave each notice up until the next one. I also want 局面 → 盤面を回転 to view the board from the other side. Rotation should not be remembered between runs.

Today the options menu is driven by a small table of `PreferenceOption` entries. Each entry has a preferences key, a menu item, a `Settei` member and a default. `read_preference_options` loops over the four existing entries, and the `_Click` handlers go through `toggle_option`. Messages go straight to `platform().dialogs().message(...)` from places such as `turn_message`, `START_Click` and `Form_MouseDown`, so each one is modal. The new preference fits the existing pattern: one more `PreferenceOption` with default false, added to the read loop. That way it is stored and checked in the menu like the others, with no separate code.

For the messages, I'd rather not put a branch at every call site. I'll add one `inform(text, title)` that shows the text through the move list's `show_notice` when the option is on and a list exists. Otherwise it falls back to the dialog, so a program without a move list still shows something. `clear_notice` sends empty text, which the panel treats as "hide". Toggling the option clears any notice, so switching it off leaves nothing stale on screen. `初期設定` clears it as well. Clearing after each move is probably needed too and still needs a look. The `MovesPanel` interface, the `MenuItem` enum, the command table and the Qt side (label, layout, menu entries) all change with this.

Rotation is view state, not a setting, so it is not kept. `Form_Load` resets it. `ROTATE_Click` flips `view_turned`, updates the check mark and repaints the whole screen with `画面_再描画`, because every cell moves. It then redraws the last-move marks with `flow_mark_last_moves`, since a full repaint would otherwise lose them. Clicks must be mapped back through `view_cell` so that a turned board still selects the right square.

Tests should cover:
- `inform` uses the notice when the option is on and a list exists, and the dialog when the option is off or there is no list.
- The preference defaults to off.
- Toggling the option clears the notice.
- Rotating twice returns the original view.
- A click maps to the same game cell in both orientations.